The grid run and the sweep counter each carry their own copy of the loop that lays out a grid's start points, column by column. The two copies must stay bit-for-bit identical to the walk's coordinates. Keep one shared version so they cannot drift apart.

Today GridRun::LoadStartPoints and the sweep's LoadStartPoints do the same thing. Each takes the column and row of the first point from the index. It then writes runs of column segments: the column's x repeated and the rows' y from GridSide::Fill. After each column it adds the step to x, because x is accumulated, not recomputed, and that keeps it equal to the walk. The one difference is where the step comes from, m_step in one copy and m_xs.Step() in the other. I am moving the loop into the grid model as a free function next to GridSide, taking both sides, first and n, and both call sites call it.

The function requires sides of one step and first + n <= xs.Count() * ys.Count(). I am adding an early return for n == 0 before reading xs.At. A test should take a first in mid-column and an n that spans several columns, including the last one. It should compare x and y exactly with the walk's coordinates and check that n == 0 writes nothing.